For float matrices, the scaled general eigenvalue routine (GetEigenvalues, through GetEigenvaluesWithScaling) sometimes returns three NaNs for matrices that have perfectly ordinary eigenvalues. This happens in two cases. One is when the top-left element is far larger than every other entry, as in a covariance stretched along x. The other is when the whole matrix is tiny, down to subnormal floats. Such NaNs then spread into everything downstream. Both cases should return finite eigenvalues, close to those a double solve of the same float matrix gives. Matrices that work today should give the same results as before.

At present GetEigenvaluesWithScaling takes s = 1000 / MaxAbs(), or 1 when MaxAbs() is zero. It forms tr, c2 and det from the unscaled matrix, hands tr·s, (c2·s)·s and ((det·s)·s)·s to CubicEigenvalues, and divides the roots by s. The scale leaves m00 out. An existing test, ScalingIgnoresTheTopLeftElement, pins that down. So when m00 dwarfs the rest, s stays large while tr, c2 and det carry m00's magnitude. The scaled float cubic then overflows, and it yields NaN or inf. In the opposite case, a tiny matrix makes 1000 / maxAbs itself overflow to infinity, and the coefficients become inf·0 or inf products.

I don't want to change the scale itself. The top-left exclusion is specified and tested, and every well-behaved matrix relies on the current bit-for-bit results. So I keep the existing path and add a check on its output. If any of the first count roots is not finite, I take a fallback. The fallback copies the matrix into double and scales it by 1000 over the largest absolute value of all nine elements, which is how the symmetric solver scales. It then runs Coefficients and CubicEigenvalues in double and scales the roots back, rounding them to T. Double's exponent range absorbs the cubes of a large ratio between m00 and the rest, and it also covers 1000 over a float subnormal. Its extra precision keeps the roots accurate when the spread is wide. Only computing the fallback in float with the whole-matrix scale would likely lose too much precision in the cubic for a 1e5-to-1 spread.

There are a few edge cases. For the zero matrix the largest element is 0, so s is 1. For float inputs 1000 / largest cannot overflow double, but for T = double with a tiny subnormal it could. I clamp an infinite s to the largest double so the product stays finite. When the cubic reports a single real root, only e0 is written, matching the main path. The finiteness check needs std::isfinite, and the clamp needs <limits>.

The test should run float matrices through GetEigenvalues and compare them with the double GetEigenvalues of the same float-rounded entries. The tolerance should be relative to the largest eigenvalue. It should cover four cases: m00 = 1e5 over small entries, m00 = 9000 just past where the float cubic overflows, a base matrix scaled by 1e-38, and one scaled by 1e-41, which is subnormal. In every case it should require three finite values and no NaNs.